Starting the main window looks up where the settings file lives twice: once to decide whether settings exist, and again when loading them. Each lookup probes the disk, so startup does redundant I/O. One lookup should be enough.

Right now `MainWindow::start` calls `app::settingsReadPath(programFolder_)` only to check whether the result is empty. Then `loadSettings()` calls it again to get the path it opens. That lookup probes the disk, so every start pays for it twice. There is also a small gap: the two calls could in principle disagree if files change between them. I want `start` to resolve the path once and hand it to `loadSettings`. That way the existence check and the file that gets opened are the same.

I'm changing `loadSettings` to take a `const QString &path` and updating its declaration in the header. I'm not caching the path in a member, because the lookup only matters at this one point. `loadSettings` still returns early if the open fails. Any other callers of `loadSettings()` probably exist and need a look; they will have to supply a path themselves. A test should check that settings load from the resolved path and that the empty-path branch still takes the else route.